The defaults a new budget window starts with are written only for the GEO link record. The non-GEO bent-pipe record has fields named the same way and needs the same starting values, but there is no shared way to apply them. Repeating the list by hand would let the two drift apart. Both bent-pipe record kinds should start from one common set of defaults.

Right now SetGeoLinkRecordDefaults in the source file does all the work itself. It memsets the GeoLinkInputRecord to zero, fills in text fields such as hpaPower "MIN", the various "AUTO" fields, spreadingGain "0", modulationOrder "4" and modcodText "Manual", and sets a run of flags to 1, from ltwta through dnCsatIoUnits. The non-GEO bent-pipe record uses the same field names, so it needs exactly this sequence. Copying the body into a second function would mean two lists to keep in step. Pulling the fields out into a shared base struct would change the record layouts, and the records are byte-packed (alignof is 1) and read back from documents stretch by stretch, so their layout has to stay as it is.

So I am moving the body into a function template, SetBentPipeDefaults, in the header. It is duck-typed on the field names. The header then needs <cstring> for memset. SetGeoLinkRecordDefaults becomes a one-line call to the template, so its behaviour should stay the same. Any record passed in must have every named field, or it will not compile, which I want. The non-GEO record's defaults routine still needs checking, and it should be pointed at the template too. For a test, I would compare a GEO record set the new way against known bytes, and check that the non-GEO record gets the same text and flag values field by field.